The point-file import helpers (the fit-choice option setup, the command-line path conversion and the point-file import itself) still use capitalised names. Newer code, such as the live-value texts, names free functions in lowerCamelCase. The report command and the backup-file loading are about to call these helpers, so they should follow the same convention. The user-integer helpers they depend on should follow it too. Behaviour, help text and error messages must stay exactly as they are.

Today this file defines `AddFitChoiceOptions`, `PathFromArgument` and `ImportPointFile`. It gets `ReadUserInteger` and the `UserInteger` validator from the `cli/UserNumbers.h` header. The newer code around it (`liveLabel`, `liveText`, the backup loader and the report runner) uses lowerCamelCase for free functions. Those callers need `pathFromArgument` and `importPointFile`, so I rename the three functions here and in their header. I also use the lowerCamelCase spellings of the user-integer helpers. Those helpers also move: the parsing goes to `config/UserNumbers.h`, and the CLI-side option pieces go to `cli/UserNumberOptions.h`. That split probably lets non-CLI code parse user numbers without pulling in CLI11. I still need to confirm which header ends up declaring `userInteger` and which declares `readUserInteger`.

I could add forwarding aliases under the old names, but that keeps two spellings alive, so I rename every caller instead. This is a pure rename, and nothing else about the logic changes. The `--order` callback still reads an integer in 0..99. The check still uses `fit_offer::LowestOrder` to `MaxPolynomialDegree`. `--order` still excludes `--spline`, and the path is still built from UTF-8 bytes. Every other call site of the old names, in commands and tests, has to be updated or the build breaks, so I'll search for each old identifier. Tests should pin that behaviour is unchanged:
- an out-of-range `--order` is rejected;
- `--order` together with `--spline` is refused;
- a non-ASCII UTF-8 file name still reaches the right file;
- a missing file makes `importPointFile` return false with a problem text and leaves the table untouched.